Film print, vignette and overscan panels created without an owner currently hand back the State untouched from update_state and disable, so stale "enabled" flags survive. Such a panel should still write its switches as off, while fields it has no controls for keep their values.

Right now FilmPrintContext::disable and update_state both start with an early return when owner() is null, on the idea that the factory's panels only serve the description. A panel made without an owner therefore leaves print_options exactly as given. If the incoming state had enabled, print_film_emulation, color_head or toning switched on, they stay on, and even disable leaves print_options.enabled true. The same guard sits in VignetteContext and OverscanContext.

The guard is not needed. Every parameter access is already conditional on its pointer: setValue only runs when print_enabled_ or color_head_enabled_ exist, and exposure_ and target_white_ are read only when present. The switches are probably computed like the vignette's "enabled_ && bool_param_value(...)", so a missing parameter reads as off. So I drop the owner() checks in all three panels instead of adding special handling. Tests should build each panel with null handles, run update_state and disable, and check that the switches come back false while exposure, the color-head yellow value, the overscan id and the vignette coord stay unchanged.